The danmaku service needs to know which user a "_token" names, using the same rule the community service uses: a seed user's token, or an account-API login token that has not expired. Today that lookup is private to the community code, so the danmaku service cannot use it without duplicating the rule.

Right now userForToken sits inside the anonymous namespace of the community service file. Because of that it has internal linkage and nothing outside the file can call it. It returns nullopt for an empty token. Otherwise it first queries community_users by token, then falls back to the account API's login tokens, and it returns the first matching row. I want the danmaku service to use this exact function, not a second copy of the lookup. A copy would drift whenever the expiry or seed rules change.

So I close the anonymous namespace just before userForToken and reopen it right after, which leaves the neighbouring helpers file-local. I declare the function in the shared community header next to communityUserJSON and add the optional include there. The doc comment moves to the declaration and notes that the danmaku service also calls it. The function body stays the same. A test should resolve a seed token, a live login token, an expired one and an empty one from the danmaku side, and expect the same answers the community service gives.